The 144 DPI agent test runs a selected set of window tests at high DPI, but the tests for our own dialog are not part of that set. They need to be included, so that scaling problems in that dialog are caught at 144 DPI. The run also needs enough time to finish.

The test At144DpiTheWindowAndTheScreenshotsAreScaled starts the window tests executable with a gtest_filter. The filter lists Screenshots, ScaleForDpi, UiResources, NoticesText, DpiChangeTest, two MainWindowTest patterns and EditorModalityTest. The test then waits up to 120000 ms for the process to exit with code 0. The OwnDialogTest suite is not in that filter, so it never runs under the scaled DPI setting. That is the gap in coverage. I add OwnDialogTest.* to the filter instead of writing a separate high-DPI launch, because the existing process already sets up the 144 DPI environment.

Adding a suite makes the run longer. The 120-second wait could expire and show up as a failure that has nothing to do with scaling. I raise the wait to 300000 ms to leave room. I also split the long filter string so it stays readable. The filter has to remain one colon-separated list with no stray spaces or missing colons where the literals join. Otherwise a pattern silently matches nothing and the suite does not run.